When the disk map is built as display-only and its window is narrower than the line of partition blocks, keyboard users cannot move along it. A horizontal scroll bar appears, but the Left and Right arrow keys do nothing useful, so anyone not using a mouse cannot see the hidden blocks. I want Right to scroll the line into view and Left to bring it back to the start. Clicking or pressing keys on a display-only map must still never choose a partition, because that mode exists only to show the layout.

The disk-map tests build their view through the MapOverImage fixture. It lays out a small image, opens a window of a given width and places an FXZDaGraphView in it with only fill-x and fill-y layout flags. A test cannot ask for the display-only mode, so nothing pins down how such a map behaves. The existing ANarrowMapScrollsItsLine test only checks that a narrow map shows its horizontal scroll bar and that every block keeps its minimum width of 24. The key handling in the view probably sends arrows to item navigation, which a display-only browser ignores, so the keys end up doing nothing. That part needs a look in the view's key handler.

I will give the fixture a trailing options argument that defaults to 0 and OR it into the view's layout flags. Every existing caller keeps its current behaviour, and a test can ask for BROWSERVIEW_DISPLAYONLY. I prefer this to a second fixture or to setting the style after construction, because the mode is a construction option and should be set the way real callers set it. The behaviour change itself goes in the view. When display-only is set, Left and Right should scroll the content horizontally rather than move a current item.

The new test uses a 120-pixel map so that the default width is larger than the actual width, and it asserts that first. It clicks at 10,10 and focuses the top window, then checks that getCurrentItem stays null. Right must make getXPosition negative while still choosing nothing, and Left must return it to exactly 0. That exact 0 is the bound at the left edge: scrolling must clamp and never leave a positive offset.

The test skips instead of failing when the server has no test or input extension, since the click and key helpers depend on those. One edge case is that the view may need focus to receive keys, which is why the test focuses the window explicitly. Whether the view accepts focus in display-only mode still needs checking in the view.